On machines where idle cores halt, virtual machines especially, zdbd loses tens of microseconds every time a thread sleeps waiting for a client's next request and is then woken. That wake-up costs about as much as serving the request, so clients that send requests back to back pay it twice per round trip. zdbd should answer these clients faster while a spare core allows it. It should not steal CPU from the client or PostgreSQL when the machine is busy.

Today Conn::WaitRequest sets SO_RCVTIMEO for the wait and then blocks in recv until data arrives or the deadline passes. When the next request is already in flight, the thread still goes to sleep and pays the wake-up cost. I want to poll first with recv and MSG_DONTWAIT, using the shared spin::Until helper so the budget and the check for a free core stay in one place. A local poll loop here would duplicate both. The spin only happens if the previous request came soon after the reply before it. I track that with spinForNext_, which is true by default and set after the blocking recv by comparing the time since the wait began against spin::Budget(). An idle client therefore costs at most one budget of spinning and then sleeps. If the poll gets data, I fill begin_ and end_ exactly as the blocking path does.

Edge cases come next. A zero return means the peer closed, and that still counts as got >= 0 and returns 1, the same as the blocking path. An error other than EAGAIN or EWOULDBLOCK stops the spin, and the blocking path then handles it. The deadline is still measured from the same start point. The option handling, the Conn header and the PostgreSQL reply wait change alongside this. Tests should cover three things: no polling at all with a zero budget, polling stopping at ready, and Allowed() turning false once every other core is counted Busy.